Flowmere's help texts each spell out, by hand, which instruments and file extensions are supported. The startup usage of the window program says "Tarvo .cfg, ZOX .ZOX/.QQC, Torvel .TSV" as fixed text, and so do the CLI's general usage, the show command's help and the summary command's help. When an instrument or extension is added or renamed, every one of these texts has to be found and edited, and they drift apart. The help texts should take the list of instruments and extensions from the instrument table itself, so they always match what the program really opens.

Today StartupUsage is a const char* constant holding one long string literal, and the sentence about what Flowmere opens ends in a hard-coded "(Tarvo .cfg, ZOX .ZOX/.QQC, Torvel .TSV)". The instrument module already knows each instrument's files, and it already builds AcceptedExtensions from them for other messages. So the cause is plain duplication. The help text repeats knowledge that lives in one table. The CLI usage, the show help and the summary help repeat it too.

I am adding InstrumentsAndExtensions() to the instrument header. It returns "Tarvo .cfg, ZOX .ZOX/.QQC, Torvel .TSV", and the help texts call it. AcceptedExtensions alone is not enough here, because these sentences name the instruments as well as the extensions. The summary help lists only extensions, so that one can use AcceptedExtensions. A literal cannot hold a runtime string, so StartupUsage becomes a function that returns std::string. The literal is cut at the parenthesis and joined with operator+, which works because the function result is a std::string, so each sum with a literal is a std::string too. I also move the parenthesised list onto its own line after "measurements". The built list is longer-lived than the old fixed width, so a line break there keeps the line from running long if instruments are added.

Changing StartupUsage from a constant to a function breaks every caller. The header declaration and each use, probably the --help printing and any error path that prints the usage, need StartupUsage() and possibly .c_str(). Those places still need a look. The CLI usage that uses fputs now has to be split so that one fprintf can insert the list. A test should check that the startup usage and the show help contain exactly "Tarvo .cfg, ZOX .ZOX/.QQC, Torvel .TSV". It should also check that InstrumentsAndExtensions returns that string, so the help text and the instrument table stay tied together.